The plug-in module keeps its own pointer to the editor form, set when the form is made and cleared only when the form is torn down. A host can close the editor while one of the editor's own loops is running, for example a dialog opened during a control update, and the module then goes on calling a form that is gone. Opening again, in the same window or another, is equally fragile. The module should reach the open form's hooks only while a form is actually shown, and never keep a stale one.

Today TPluginEditor is both the framework's editor form (TVSTEditorForm: client size, ShowInParent, EditIdle, FocusControlUnderCursor) and the highlight target. SetPluginEditorClass wraps the factory so it stores the raw `editor_` pointer, which BeforeEditorFormDestroyed clears. VSTModuleEditIdle calls `editor_->UpdateControls()` and then `UpdatePresetName()` on the same pointer. If UpdateControls runs a loop of the editor's inside which the host sends effEditClose, the second call lands on a destroyed form. Who owns the window and what a close means is also spread across the form type.

I am splitting the two roles. The framework-facing side becomes ModuleEditor, with width/height, open, idle, instance_closing and hooks(). Its real implementation owns the window and the form and decides how a close or a reopen is handled. The plug-in-facing side becomes EditorHooks: only the frame's hooks plus HighlightNoteOn/Off, which default to false. It has a protected non-virtual destructor, so nobody deletes a form through it. The module drops `editor_` and asks PluginEditor() each time it needs the form, and asks again after UpdateControls. Caching the pointer with more careful clearing would still leave the window between those two calls open.

EditorHooks has no client size any more, so GetPresetDialogSize becomes pure, and TfrmVSTEditorBase gives 32 pixels less each way. That form now derives from ui::Form and EditorHooks directly, with FormShow as its own virtual. SetPresetName, AfterEditOpen and the mouse-wheel notice all have to use the new lookup. Tests should pin three things. A host close during UpdateControls must not lead to UpdatePresetName on the dead form. GetSize must report the editor's size while one exists and leave the values as passed otherwise. The highlights must be detached before the form goes.